The first click on Record can wait, with the event loop still running, while the encoder server from an earlier run goes away. During that wait a second Record click or closing the window runs inside the first start. Both should be held off until the server has been reached or has failed.

Today cmdRecord_Click calls m_server.link() directly. The comment I am adding says that the first reach may wait with the event loop running for an earlier run's server to leave. During that wait nothing stops a second cmdRecord_Click from starting a second start inside the first. Form_Unload only refuses to close when m_starting is set, when ServerBusy() is true, or when recordingFlag > 0. None of these is true yet while the link is pending, so the window can end in the middle of it.

I'll wrap the link in a private linkServer(). It returns at once when m_server.Recorder is already set. Otherwise it sets an m_linking flag, turns the Record button off, links, turns the button back on and clears the flag. Disabling the button alone isn't enough, because a click already queued could still arrive. So cmdRecord_Click also returns early when m_linking is set, and Form_Unload refuses while it is set. A failed link still shows kNoServer, and the button is enabled again either way. Tests should check that a Record click and an unload attempt made during a slow link are refused, and that a later click no longer goes through the link.